Import and export error handling each decide on their own whether a failure means memory ran out, by repeating the same type check at every catch site. Imports pick between the out-of-memory and read-error messages inline. This logic should live in the shared messages code so that every failure is classified and worded the same way.

Right now WriteFailure in the messages header checks `dynamic_cast<const std::bad_alloc*>(&failure)` to choose between OutOfMemoryWrite and WriteError. The background import catch repeats that cast to choose between OutOfMemoryImport and ReadError. The rod listing export computes its own `outOfMemory` bool the same way, because it only uses the write message when it was writing or memory ran out, and otherwise shows ListingFailed. Three copies of one check can drift apart. So I put the test in a single OutOfMemory predicate, rebuild WriteFailure on it, and add ReadFailure as the import counterpart next to it.

The listing site needs the bare predicate, not a message, so exposing OutOfMemory as well as the two message helpers fits better than forcing every caller through one helper. Behaviour should not change. A test should check that a std::bad_alloc maps to OutOfMemoryImport and OutOfMemoryWrite. It should check that some other std::exception, such as a runtime_error, maps to ReadError and WriteError. It should also cover a subclass of bad_alloc.